The statistics report is only a picture of the statistics window with a heading on top. It shows only what the window shows, which may be just the newest samples. It has no title block, so the part number, characteristic, order, operator and a comment have to be written on by hand each time. It lists no out-of-tolerance events, and other studies cannot add their results to it. I want a real report of the whole run, or of the chosen span of a replayed file. The title block should be asked for and remembered for the next report. The report should include the events, and studies should be able to add sections of their own. In the window I also want a list of the out-of-tolerance events. When replaying, choosing an event should jump to its first sample.

Today CC_StatsReport asks for a path, refreshes the figures and builds one long heading string. The heading holds the first hardware line, the firmware, the link device, the source, the scope, the chosen rules and the list of breaks in view. It then hands the heading to SavePanelPdf, which prints the panel itself. So the report is bound to whatever the window holds. With a window set, that is only "the newest %zu samples". g_stats keeps figures, not values or events, so nothing richer can be drawn from it. That is the root of the problem: the report has no data of its own.

I will keep a second collector, g_live, a ReportData that takes every sample in OnSample next to g_stats. It keeps the events and the chart values, which the window's figures do not. It starts afresh in OnActivity with the figures. Holding it in a unique_ptr lets me replace it whole rather than teach it a reset. It grows with the run, so I still need to check whether ReportData bounds what it keeps for the chart. For a replayed span, the file's values come through statisticsFile.forEach. That reader now hands a whole Sample to its callback and sets wallMs to -1 for untimed lines, so I fill a local ReportData from it. The choice between the two follows the view: the file is used when g_view is not g_stats and forEach exists. I call ChooseView instead of RefreshStatistics, because I need only the view, not a redraw. The document itself goes to WriteReport rather than the panel printer, so it can run to more than one page.

The title block comes first. If the engineer cancels it, nothing else is asked. Its five fields are read from settings under report/ keys, shown in one text-fields popup, and written back, so the next report starts from the last entries. The sensor text joins all three hardware lines and the firmware, skipping empty ones. A recording does not name its sensor, so for a file I say so and add the connected sensor. For a live run I add the link device. Other modules hook in through a function pointer that may append sections to data.extra. I clear extra before calling it, since g_live outlives one report and sections would otherwise pile up.

For the event list, CC_StatsEvent fills the list when it opens. The first item is the count, worded in singular or plural. Then come at most 200 events, each showing its start time, length, side and worst value in mm. A start time below zero prints as "?". The value of each file event is the index from 0 of its first sample. The event numbering starts at 1, so the index is g_file.first plus firstSample minus 1, capped to int range. Run events get -1, because there is nothing to seek to. On commit, I seek only with a non-negative index, a seek function and an active replay.

A simpler route would be to keep SavePanelPdf and lengthen the heading. But that cannot show the whole run once the window trims it, and it cannot take added sections. A real document writer on the Qt side is needed.

Tests should pin down a few things. The title prompt should list Part number through Comment. A preset part number should appear in the PDF text. The text should contain "connected sensor" and not the old "Figures over" wording. An added section's heading, line and chart line label should appear, and the document should have one or two pages. For replay, the event list should have the count plus three events, and committing each should land on samples 260, 120 and 430 with the right verdict.